The table parser has no recovery state in its parse context. When a row fails to parse, nothing records that the parser has entered recovery, and nothing counts consecutive failures. The table rules need that state to decide what to do next. Transitions should also be visible in debug logs so parsing problems can be diagnosed.

ParseContext already carries per-table state such as prev_y, typical_gap and consecutive_missing, which the new table rules read. I want one method, enter_recovery_mode, that owns the transition into recovery. That way callers do not each set in_recovery and fail_count by hand and risk letting them drift apart. I keep it next to ColumnDef::create in the records file and pull in the logging header. The log target string is the same "corvelle::parser::table" the rules use, so the output groups together.

The method behaves like this. On the first call it sets in_recovery, sets fail_count to 1 and logs entry. Later calls while already in recovery only increment fail_count and log the new count. Leaving recovery stays with the callers, and I still need to check where that reset happens. A test should use log::Capture to pin the count sequence 1, 2 and the two debug messages under that target.